The cash tally keeps each count it is given as a double. A count of more digits than a double holds, such as 12345678901234567, loses its last digits, both in the count boxes and in the tape entry's operand, even though the subtotal and total are computed exactly. The count boxes, the tape and the printout should show every count to its last digit, and plain, without trailing zeros ("2.5" for a count typed "2.50"). A line that does not count, or a denomination that is not on the list, should leave the kept counts as they are.

Today this file's tallyLine parses the input line around the star into two Decimals, multiplies them, adds the result to the total, and then throws the exact count away: it stores b->toDouble() in TallyLine::count. The engine copies that double into m_cashCounts at an index it gets from a local countIndex lookup, writes the total as a double into slot 0, and builds the tape operand back with Decimal::fromDouble. countTexts then turns those doubles into text through countText, which keeps at most 15 significant digits. So the amounts are exact, but the counts that sit next to them are not. The cause is the double in the middle, and changing how the digits are printed cannot get back what the double has already lost.

The fix is to keep the counts as Decimals from start to end. The tally now has its own object, CashTally, on the engine as m_cashTally. Its count(step, line, total) does what tallyLine did and also files the Decimal count under its denomination, and prompt(step) builds the "10000*" line from kFaceValues instead of a literal. The line logic and the separate count array move out of this file. countTexts here becomes a plain loop over Counts, the same Decimal array the breakdown uses, calling toPlainString on each slot k. The off-by-one layout with the total at index 0 goes away. I keep the count mapping out of the engine on purpose, so the list of denominations lives in one place.

The printout struct is also changing. Its rows become DenominationPrintout::Row, and plainAmount and plainTotal are dropped, so tallyPrintout sets amount and total, both from toPlainString. The engine clears m_cashTally when a tally starts, takes step.count straight as the operand, and no longer writes to m_cashCounts. Every other reader of m_cashCounts or TallyCounts still needs a look.

Tests should pin down several things. The count has to come back as a Decimal string: "2.5" for "2.50", and 12345678901234567 and 79228162514264337593543950335 exactly, with their tape and caption. An empty count becomes "0", and ERROR lines leave the count at "0" and the total unchanged. On the tally object, a failing line must leave an earlier count in place, and a step that is not a denomination, such as 7, must change nothing.